Setting the wallpaper on an X11 root window is slow for large screens because every row of the picture is pushed to the X server, even when many rows are nothing but the flat background colour. The picture already knows which of its rows are plain, yet that knowledge is lost because the X11 upload, the bitmap writer and the install paths all take a bare image. The upload should leave those rows for the server to fill and send only the drawn ones. Plain rows must still come out in the background colour everywhere, whatever their memory holds.

Today `uploadPicture` takes a `QImage`. If its size differs from the root or the offset is not zero, it paints it onto a root-sized image filled with `background`. It converts the result to RGB32 and sends all `height` rows. The fast path goes through `putThroughSharedMemory`, which copies band after band into a small segment and syncs after each one. The fallback is a single `XPutImage` of the whole frame. For a screen-sized picture with large uniform areas, most of that traffic is bytes the server could produce itself.

The picture type that knows its plain rows needs to reach this code. It answers `isPlain(y)`, `hasPlainRows()`, `background()` and `pixels()`, and `toImage()` gives the finished image with plain rows painted in. I'll change `setX11RootWallpaper` and `uploadPicture` to take it, along with the header, `Wallpaper::install` and `spanningCopy`. `spanningCopy` composes with `toImage()` and hands `writeBmp24` a wrapped image. The tests and the recorded-services stub have to follow the new signatures.

Skipping rows is only worth doing in the case where the pixels can go to the server directly. That case needs the standard 0xFF0000/0xFF00/0xFF masks at depth 24 or more, a picture exactly the root's size, a null offset, RGB32 pixels and a `bytesPerLine` of `width * 4`. In that case I use `pixels()` as is, with no copy and no compositing. Every other case takes `toImage()` and behaves as before. I considered composing the plain rows into the offset image too. That would mean tracking the rows through a translation and clipping, and the multi-monitor case rarely matches the root layout anyway, so it stays a whole send. I'm hoisting the mask test into `standardMasks` so `sameLayout` and the new condition share it.

For the fill, one `XFillRectangle` over the whole pixmap is simpler than filling each gap, and it costs the server little. I then send only the drawn rows. A small helper collects runs of consecutive non-plain rows, merging adjacent ones so a drawn block goes as few requests as possible. The shared-memory loop bands within each run and keeps stopping as soon as `ok` turns false. The `XPutImage` fallback sends one request per run with matching source and destination y. If shared memory fails partway through, the fallback resends the runs over the already-filled pixmap, which is harmless. When nothing is plain, the run list stays the single 0 to `height` run, so behaviour matches today's.

The foreground pixel needs care. RGB32 pixels carry alpha 0xFF, so I OR `0xFF000000` into `background()`. That way a depth-32 root gets the same value it would from an image, and a depth-24 root simply ignores the top byte. Because the layout is standard, the QRgb value is the pixel value, so no mask shifting is needed here. If every row is plain, there are no runs, nothing is put, and the fill alone is the wallpaper. The shared path then just attaches and detaches, which is fine. Rows marked plain may hold arbitrary bytes in `pixels()`, which is exactly why they must never be sent. They are never sent here, and the whole-send path goes through `toImage()`.

The X upload is hard to exercise in a unit test, so the test should pin down what is observable elsewhere. The bitmap writer gets a row marked plain whose memory holds some other colour, and it must write that row in the background colour. That test should check the pixel directly and also compare against `toImage()`, across the padding widths. The row-run grouping, that is merging adjacent rows, splitting on plain ones, and handling first and last rows, probably deserves a check too if it can be reached from a test.